The cash desk's deposit entry panel is slow to use at the counter and lacks things the desk settings already describe. Staff cannot pick a payment mode even when the desk is set to require one. They cannot search the long account list. Enter does not move between fields. The amount is not checked against the marked visits until too late. There is no way to enlarge the working area or refresh the deposit list. The large amounts also have no readable preview. I want these added. Searching the accounts must not change the account list that other windows use.

Today the entry panel stacks the amount box, the pay combo, a bank combo, the description and the action buttons. The bank combo reads the shared `CDS_combo_6_bnk` table directly. The entry dataset already carries `c_payment_mode`: `clearEntryAmount` can zero it, and a double-click on the description resets it along with payment, pay and bank. But nothing on the panel lets anyone choose a mode. `BB_Insert_DepositClick` always takes the ordinary deposit path. The event filter handles the settle amount and the description double-click, but the entry fields get no special Enter handling. The amount is never checked as it is typed or left.

For the payment mode, I add a lookup field on the entry over a dataset for table 1538 and a combo bound to `c_payment_mode`. The combo is hidden unless `act_select_payment_mode` is set. `applyRightsAndSettings` opens the mode table only when the setting is on and the table is not already active, so desks that do not offer modes never ask the server. When the setting is on and a mode above zero is chosen, the insert click branches to a separate routine. That routine confirms, runs the 5201 check, and lets the user continue past a refused check with a second yes/no. It then writes with 5202 and stops if that fails. On success it clears the search and filter, zeroes the amount together with the mode, reloads the deposits and runs `afterMoneyRecord`. Its parameters need a new builder with 21 values: the visits marked, the reception ids, the mode, and the registrar's code exactly as typed.

For the account search, the tempting move is to filter `CDS_combo_6_bnk` itself, since the combo already points at it. But that table is shared, and filtering it would shrink the list in every other window. So I put a `TableView` over it owned by this window and point the bank combo at the view's table. The search matches `n_combo` or `c_combo` with a like pattern. An empty box clears the filter. A non-empty result pops the combo open only while the search box has focus.

The amount check (2666) needs its own 16-value parameter builder, with the amount stripped of commas. The check runs on Enter in the amount box and on Enter in the pay combo. When focus leaves the amount box, it runs only for tab, backtab or mouse focus reasons, so switching windows or closing the form does not trigger it. If the check is refused, the code reloads the deposits, edits the entry, clears the payment, refreshes the binder and puts focus back in the amount. If it passes, the box goes back to sky blue and the preview hides. I colour the amount, search and description boxes white while they have focus and sky blue otherwise. Enter moves from amount to pay, then to search, bank and description. From the description it goes to the mode combo when modes are offered. Otherwise it goes to insert for a positive amount or to return-to-person for a negative one. Hidden targets are skipped, and Enter is consumed on these fields either way. The double-click reset also clears the search box.

Smaller additions complete the panel. Money previews attach to both amount boxes. A Min/Max button toggles `m_pages` and is shown per `Show_BB_Min_Max`. A refresh button calls `show_per_deposit`. The header gains members and declarations, and the test fixture must reset `deskSettings` and apply the presets so that one test's setting does not leak into the next.

Tests should pin down several things. A mode deposit sends 1538 first, and a refused 5201 with a "no" sends nothing further. The parameter list has 21 values, with the marked visits at index 17 and the mode at index 19. A full run sends 5201, 5202 and then the reload, and it zeroes the mode. Pressing Enter in the amount sends 2666 with 16 values and the amount at index 9. After a refusal the deposits reload and the payment is empty. The search narrows only the combo's list while the shared table keeps every row, and clearing the search restores the full list.